Auto-complete on path fields can stay off for the whole run. If the first field is set up before anything else has loaded the shell utility library, no later field gets auto-complete, even after that library is loaded. Each field should get it whenever the library is present at that moment.

Today enableAutoComplete looks up SHAutoComplete only once and keeps the result in two statics. On the first call it sets lookedUp to true whether or not GetModuleHandleA finds shlwapi.dll. If the module is not loaded yet, autoComplete stays null and every later call returns early, even after the module is loaded. That is the fault: a miss is cached as if it were permanent.

I want to keep the rule that the function never loads the library itself and only uses it when something else already has. So I won't switch to LoadLibrary. I could cache only a successful lookup, but GetModuleHandleA and GetProcAddress are cheap. GetModuleHandleA also takes no reference, so a pointer held for the whole run could outlive the module. I'd rather look it up fresh on each call: return if the module handle is null, then return if the export is missing. The NT version check below 5 stays where it is, and the class-name handling after it is not touched. A test should cover three cases. First, a call made before shlwapi.dll is loaded does nothing. Second, a later call made after it is loaded does apply auto-complete. Third, a missing export still returns quietly.